A grid bound to a database table always shows its rows in the order of the binding, and there is no way to reorder them by a column. Users expect a click on a column header to sort the display by that column, and a second click on the same header to reverse the order. Numbers should sort by value and texts without regard to letter case. The table itself must keep its stored order. The current row, the check marks and the selection must stay with their records. A program should be able to turn header sorting on or off, veto a sort before it happens, and sort from code by column number or key.

Today the grid in bound mode asks its GridRowSource for rows by position and shows them in whatever order the source yields. It has no notion of a sort column. A header click does nothing beyond what the view does. The state I have to be careful with is all row-number based: currentRow_ is a 1-based row, boundChecked_ is a set of row numbers, and selection_ is a map of row ranges. If the source reorders its rows underneath, every one of those would silently point at a different record.

The ordering itself belongs in the source, not in the grid. The source is the one that can reorder a cursor. So the grid calls a new virtual SortBy on GridRowSource, which defaults to returning false so other sources stay unsortable. The grid also needs a RowKey that names a record independently of its position. DbRowSource can implement both on top of the record set, and it remembers the sort field so that Open after a refresh sorts again.

In Grid, SortByColumn first gathers the records that matter by key into one map of flag bits: current, checked, selected. It then sorts and walks the new order to put those rows back. The walk stops early once every marked key has been found. A selection that covers all rows is a common case: a single range from 1 to the count. In that case I don't mark every row; I leave selection_ untouched, since "all" is still all. Otherwise the selected rows become single-row ranges and go through Normalize, so neighbours merge again. Keys of -1 are skipped. If the sort fails, nothing has been changed yet and I return false, leaving the old order and the old sort state. On success I clear editing_, because a cell being edited by row number would be wrong. I also drop the caches and call DataChanged, so the view fetches afresh.

ColumnHeaderClick only acts with autoSort_ on, a bound source and a valid column. It offers onBeforeSort a chance to cancel. It sorts ascending unless the grid is already sorted ascending by that same column, in which case it sorts descending. Clicking a third time therefore goes back to ascending. The wait cursor goes on around the source's sort through CurrentServices. That lets a test record the history with scripted services.

Every path that changes what the grid shows must forget the sort: ClearGrid, BindRowSource, Unbind and LoadGridFile call ResetSort. A refresh of the same source must not reset it, because the source keeps its order. The header needs the new AutoSort/SetAutoSort pair, the onBeforeSort callback, SortColumn/SortDescending and the key overload of SortByColumn.

The test on a bound table should pin down several things. Mixed numeric and text values sort by value. A tie keeps the table's order, in both directions. The second click reverses the order. The current row, a check mark and a selected row follow their records. The wait cursor history reads on then off. Sorting by key and explicit descending both work. A refresh keeps the order, and inserting a row still comes back sorted. The stored table order is unchanged. Rebinding reports sort column 0 and the query's order.